With stricter conversion warnings turned on (sign-conversion and similar), a few byte-handling helpers in this file produce warnings, which breaks builds that treat warnings as errors. These are the CRC-16 routine, the word assembly in the flash image builder, and the hex dump in `twin`. They should compile cleanly under those settings, and every checksum, image and hex output must stay byte-for-byte the same.

`Bytes` is iterated as `char`, but `crc16_cms` and `twin` bind each element straight to an `unsigned char` loop variable. That is an implicit signed-to-unsigned conversion the compiler flags. In `flash_crc_image`, the inner loop counts a signed `int i` down from 3 to 0 and adds it to the `std::size_t` offset `w`, so the index mixes signs. The fix is to make every conversion explicit. I iterate as `char` and `static_cast<unsigned char>` at the point of use. For the reverse loop I use a `std::size_t` counter with the `i-- > 0` idiom starting at 4. Keeping `int` and casting inside the index would also silence the warning, but an unsigned counter matches the type it indexes with.

The edge cases are bytes at or above 0x80. They must still be treated as 0–255 before the shift in the CRC and before `%02x`, otherwise sign extension would corrupt the CRC and print "ffffff.." instead of two digits. The countdown has to visit 3, 2, 1, 0 in that order. A test should feed data containing high bytes and check that the CRC, the scrambled image and the `twin` text all match the current results.